When extracting an SFX file to a folder that does not exist yet, the CLI creates that folder and any missing parents. If the SFX file then turns out to be damaged, those new, empty folders stay behind. A damaged extraction should leave the disk as it was, including removing folders it created.

On Windows, prepare_extract_folder resolves the full path with GetFullPathNameW. It then walks the path part by part. It skips parts that already exist as directories and calls CreateDirectoryW for the rest, returning GetLastError on failure. Nothing records which of those directories it actually made. So the pass cannot tell its own folders from ones the user already had, and it cannot clean up after a damaged SFX. Deleting the whole target folder is not acceptable, because some of it may have existed before.

My plan is to give the function a vector out-parameter and push each part right after a successful CreateDirectoryW. Because the walk goes from the root outward, the list comes out outermost first, which is the order the header promises. If the walk fails partway, the vector still holds the folders made before the failure. The caller (run_extract) needs to pass the list through run_pass into PassSetup's made_folders. run_verify passes an empty list. The non-Windows version of prepare_extract_folder probably needs the same parameter and still needs a look. A test should extract a damaged SFX into nested missing folders and check that they are all gone afterwards, while pre-existing parent folders remain.